Two things in the base controller fall short today. When a device reports a status change, a gateway that is still waiting to be discovered never gets looked for again, so it can stay unreachable. Also, when the user drags navigation icons into a new order on the current page, that order is not kept in the controller's icon list and is not saved. Both should work.

Right now BaseController::updateDeviceStatus has an empty body. So a device status update, which is a natural moment to retry a pending gateway, does nothing. The navigation controller is the place that knows about gateways. I'll have the base implementation ask the window's navigation controller to discover again if needed. I'll guard for a missing window or a missing navigation controller, since a controller can exist without either. A subclass that overrides updateDeviceStatus without calling the base skips this retry, so those overrides probably need a look.

For reordering there is already reorderIcons, which takes a list of ids from the caller. What I want now is to take the order straight from what the navigation control shows. I'll add handleIconsReordered. It returns false when this page isn't the current one, so only the visible page reacts. It walks m_navigationControl->icons() and moves each known icon into the next position with indexOfIcon. Shown ids the controller doesn't know are skipped, and icons that aren't shown end up after the known ones. Then it calls saveSettings. Tests should check that a non-current page returns false, and that the new order survives a save and a reload.